The connection tests drive the procedures' poll waits through a separate library test seam. That seam needs its own global hook, a static clock pointer and teardown to reset both. It duplicates what the test clock could do itself. Polls should run on the test's own clock instead. Budgets should still pass without sleeping, and abort tests should hold in a poll until aborted.

Today usePollSeam installs machinePoll through CommDiag::testing::setPollWait. On each poll, machinePoll counts the poll, lets pollingMachine serve what was sent, and advances the FakeClock by the poll period. It reaches the clock through the static pollingClock. SetUp sets pollingClock, and TearDown clears it and also resets the seam. That is two global hooks for one idea. The FakeClock already offers a wait hook (setWaitHook) that does the time advance, so I register a lambda there that only bumps polls and serves the machine. That lets me drop pollingClock, the machinePoll helper and the testing.h include.

The edge case is a test that never calls usePollSeam. Without a hook, a poll now probably holds until the procedure is aborted, not until real time runs out. ConnectionAbort depends on exactly that, so I rewrite its comment and the header comment for usePollSeam to say so. The test-file header comment should describe polls running on the test's clock rather than a seam. TearDown still needs a look to check that the clock's hook doesn't outlive the fixture. The tests should still show that budgets of seconds pass without sleeping, and that an abort finds the procedure waiting in its first poll.